A registered driver whose InprocServer32 module path is relative is treated as usable whenever a file of that name exists in the working folder. Loading it then depends on where the loader happens to search. Such registrations should not be listed as drivers. The log should name each one and why it was passed over, so users are not left wondering where it went.

Today LookUpServerPath reads the InprocServer32 default value and asks OpenFile with OF_EXIST whether it exists. The result is either Usable or ModuleMissing. A bare name like "card.so" or "./card.so" passes that check if the working folder has such a file. COM would still resolve it through the loader's search, though, so what gets loaded may not be what was checked. I want a distinct status for a relative path, decided before the existence check, so it never reaches Usable. I'm using std::filesystem::path::is_absolute rather than hand-checking for a drive letter or leading slash. RegistrationStatusText needs a matching phrase for the new status.

In AsioDriverList's constructor, Usable registrations are still added. Relative ones also get a "Passed over" log line with the key name, the status text and the path. That line buffer must be sized from the two fields plus the surrounding words. ModuleMissing stays silent. A test should register a bare name, a "./" name and an absolute path, with the bare file present in the working folder. It should check that only the absolute one is counted, that the two passed-over lines come before the catalogue, and that a ForEachRegistration walk counting Usable registrations also gives one.